The results test files each carry their own copy of the same helpers. There is a small anonymous-namespace function that finds a visible widget by its accessible name. One file's version returns buttons, another returns plain widgets. The same three-line light-theme startup is also repeated in every initTestCase. These copies can drift apart, and adding a new results test means pasting them again. The suggestions test should use one shared way to start in the light theme and one shared way to find a named, visible widget of a given kind, the same as the other results tests.

Today the suggestions test defines buttonNamed in an anonymous namespace. It walks root's QAbstractButton children and returns the first whose accessibleName matches and which isVisibleTo(root), or nullptr. Its initTestCase installs the interface font, sets ThemeNotifier to light and applies the current palette to qApp. The panel test repeats the startup and has its own byName over QWidget, which its callers then qobject_cast to a button. The two lookups differ only in the widget type they search.

The cleanest fix is to move both helpers into the shared results_test fixtures header, which this file does not include yet. The startup becomes startLight(). The lookup becomes a template, visibleNamed<W = QWidget>, so that one function serves both callers. Keeping two separate name-based helpers in the shared header would keep the duplication I am trying to remove. A template with a QWidget default lets the panel test call it without naming a type and keep its cast. This file instead asks for QAbstractButton directly and gets the same typed result buttonNamed gave.

The behaviour must not change. The lookup still filters by findChildren of the requested type, exact accessible-name match and isVisibleTo(root), and it still returns nullptr when nothing matches. This matters for the check that, once Cpk reaches its target, the "Apply: Scale every tolerance" button is no longer offered. A hidden button must still count as absent there. startLight() has to keep the same order: font, then light mode, then applyTheme with currentPalette.

In this file I add the fixtures include and a using-directive for zelkora::results_test. Then I drop the anonymous namespace and rewrite the four lookups for the two Apply buttons and the chart toggle. The line for the worst-case button gets long, so I wrap it. No new assertions are needed: the existing checks on undo count, Cpk bounds, the worst-case row and the chart state already pin down that the shared helper finds the same buttons as before.